The code in several files isn't laid out the way the project's formatter wants it. Calls and signatures are wrapped at a narrow width, and short switch cases are spread over several lines. I'd like the files reformatted to the wider column limit with single-line short cases, so that later diffs show only real changes, with no behaviour change.

In this file, linearFromArgbAccepts returns a conjunction of checks: fast paths are enabled, the source is ARGB32, it is addressable, colorKey is zero, there is no gamma, and depth is 1. The expression breaks before !source.gamma, which looks like it was wrapped for a narrower column limit. At the project's wider limit, !source.gamma fits on the first line and only source.depth == 1 wraps onto the continuation. That is the only edit here. The same pass reflows the neighbouring sources and headers: long signatures are rejoined, trailing comments are aligned, and short case labels are collapsed onto one line.

I'm not hand-editing toward a different style, because the point is for the formatter's output to be the one stable layout. The risk is changing semantics by accident, so I'll keep the operands and their order exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.